Painting the spectral analyser is slow in JUCE's software renderer. Its large translucent layers (backdrop, fills under the spectra and curtain, kept EQ curve, protected zone, halo) cost far more per pixel than they should. Painting should get cheaper while the picture stays the same as what JUCE draws directly.

Today the view's paint draws the cached background straight into the screen's Graphics through layerCache.drawBackground. It then lets JUCE fill each translucent gradient path and composite each cached layer. JUCE blends every pixel of those fills and images on its own, so the big layers dominate the cost. I plan to give the view a member canvas, an AnalyzerCanvas kept between paints. When AnalyzerCanvas::suits says the paint is at one pixel per unit and covers most of the view, the background is copied into the canvas. The rest of the paint goes to the canvas's Graphics, and finish copies the picture to the screen once. A scaled display or a small repaint still draws directly, because there a full-size composite would be wasted work.

In the header I only declare the canvas and one helper, fillWithGradient. It checks canvas.isDrawingInto(g) and sends vertical gradient fills to canvas.fillPath; otherwise it falls back to setGradientFill plus fillPath. Every gradient fill site in paintSpectra and the curtain has to call it. Layer draws such as protectedZoneLayer.draw also need the canvas passed in. Tests should check the canvas's blending pixel for pixel against JUCE's, allowing only the known 254/256 edge step. They can set AnalyzerCanvas::enabled to false to get the direct path for comparison.